A thread blocked in a serial read or write sits in the poll for the whole timeout and can do nothing else, even when it has a registered wait hook that needs to run regularly during long waits. That hook must be allowed to purge or close the port. Each transfer also pays avoidable costs: it drains the wake-up descriptor even when nobody wrote to it, and it reaches line and error state through a name lookup under a process-wide lock.

Right now `WaitFor` polls the device fd and the direction's eventfd until the deadline, or with no timeout. It has no way to give up the port's shared fd lock, because `ReadLoop` and `WriteLoop` never pass it down. I will pass the caller's shared lock (an `FdLock` alias) into `ReadLoop`, `WriteLoop` and `WaitFor`. When a thread has a current wait hook, the poll timeout is capped at the hook's slice, never below 1 ms. When a slice expires, I unlock, run the hook, lock again, and return aborted if `fd_` went negative or the generation moved. Dropping the lock is required because a hook that closes the port would otherwise deadlock against the exclusive side. `Begin` drains the eventfd on every transfer, which is a wasted read when nothing was written. So `Abort` will set a `woken` flag under `mu_`, and `DrainWakeLocked` reads the descriptor only when that flag is set. The wake path in `WaitFor` has to take `mu_` before it drains.

For line state, the port keeps a `shared_ptr<lines::State>` taken once at `Open`. The error flags become atomic, so `ClearError` takes them without `mu_` and takes `mu_` only when `counters_` exist. Because a port holds its state, `Reset` must reset the state in place rather than erase the entry. Otherwise a port still open would keep a stale object. Tests should check that:
- the hook runs during a long blocking read;
- closing or purging from inside the hook ends the transfer as aborted;
- a plain abort still wakes the poll;
- `Begin` after an abort leaves no stale wake-up behind;
- errors injected after a `Reset` still reach `ClearError`.